When a saved index file is loaded, nothing says which collation it was sorted under. That means the index can't be trusted as-is and has to be checked against the current collation. We want each table-based collation to carry a stable fingerprint of its order and casing, which saved indexes can record. That way an index sorted under an equivalent collation can be reused without re-checking.

Today a Collation is built from a weights table plus case tables. The constructor derives weights_, upper_weight_, lower_weight_, wide_upper_ and prefix_rank_, but nothing summarizes them. The index-file side now wants to write a collation mark into a trailing sort mark and read it back on load. So the collation needs a Mark() value that is equal exactly when two collations sort and fold every string alike. I'll hash the four tables that decide order and casing with FNV-1a, in a fixed order. prefix_rank_ derives from weights_, so it adds nothing. The result is stored in mark_ at the end of the table constructor.

Zero already means "no mark": that is the default for function-based collations, whose order can't be named. So the hash must never land on 0, and I map 0 to 1. A test should check three things. Two collations built from identical tables share a mark. Changing a single weight or case byte changes the mark. A collation from FromCharComparison without a table keeps mark 0, which still needs a look.